The CLI test file carries its own private helper for launching the dazirarav-cli binary and capturing its exit code, stdout and stderr, and it builds the binary's path inline in more than one place. Other test files probably need to drive the CLI the same way, and copying this helper into each of them would let the copies drift apart, for example in timeout or decoding behaviour. I want one shared way for tests to locate and run the CLI, and this test should use it. What the tests check stays the same.

Right now the test file defines an anonymous-namespace struct Run with exitCode defaulting to -1 plus out and err strings. Its runCli function starts QCoreApplication::applicationDirPath() + "/dazirarav-cli" through QProcess. It waits up to 30000 ms and returns the default run, with exitCode -1, if the wait fails or the exit is not normal. Otherwise it reads stdout and stderr as UTF-8. initTestCase builds the same path a second time to check that the binary is executable. The need is reuse: the helper is local to one file, and the path string is repeated.

I'm moving this into a small shared support header, support/clirun.h. It will expose a CliRun result type, a runCli(QStringList) function and a cliPath() function. initTestCase will then check cliPath() and not spell out the path again. I considered keeping the local struct and only factoring out the path, but that still leaves each test file writing its own process-handling code, so a shared result type and runner is the better split. The name CliRun is less likely than Run to collide with other names in test files that include the header.

The shared helper has to keep the current behaviour exactly: -1 as the failure marker, the 30-second timeout, the NormalExit check and UTF-8 decoding. Otherwise the frame, check and usage assertions on exitCode, out and err could change meaning. The build setup for the tests probably needs to put the support directory on the include path, and the helper's implementation file, if there is one, has to be compiled into the test target. That needs a look. The tests themselves stay as they are. If they pass unchanged, including usage expecting exit code 2 and an empty stdout, the move has preserved behaviour.